The test files open `namespace kalvento` and then reach the shared test helpers either by writing `test::` at each call or with local using-declarations. Each file does it a different way, which adds noise. The tests should use one plain convention so the helpers can be called without qualification.

This test file sits in `kalvento` and writes `test::TempDir` and `test::write_text` in the DroppedPaths test. Other test files do the same job with `using test::read_all;` and similar lines. If every test file opens `kalvento::test` instead, the helpers from the temp-dir support header are found by ordinary lookup. Production names in `kalvento` are still found, because the enclosing namespace is searched. That removes the qualifiers and using-lists together. I prefer this to adding more using-declarations, which would need updating whenever a helper is added.

The anonymous namespace stays nested inside, so test-local helpers such as `sizes` keep internal linkage. The closing comment has to match the new namespace name. One risk: a local name in `kalvento::test` could hide a `kalvento` name of the same spelling. So the files compiling cleanly, with the existing tests unchanged in behaviour, is the real check here. No new assertions are needed in this file.